The main window class exposes far too much in its public interface. The viewer plumbing (finding or creating the viewer, showing and hiding it, stepping to neighbouring links, the busy pointer, the web browser event handlers), the layout-mode switching and resize handling, the progress picture box and the save menu are all public. Nothing outside the window should drive these directly. They should become internal to the window while the slideshow keeps working as before. What stays public should be what other parts really use: opening a link, the slideshow, receiving a hand-over, compact mode and the form border.

Today Form1's public section holds the widgets and menus the window is built from, and a block of viewer-related methods. PrepareViewerWindow and ObtainViewer find, adopt or create the viewer. openNeighbour steps back or forward. toggleViewerShown and viewerShown handle the "hide_br" state, and forgetViewer drops a viewer that has gone. setBusyPointer switches the mouse pointer. The five webbrowser1_/webbrowser3_ handlers react to navigation, progress and quit events. switchLayoutMode and Form_Resize handle the "resize" button and the compact strip. The picProgress picture box and savMenu also sit there as public fields. Only openLink, slideshow(), receiveHandOver, compactMode and formBorder are part of what other code is meant to call.

I think much of this is public because of the slideshow host. The slideshow talks to the main window through a SlideshowHost implementation, MainWindowSlideshowHost. It is a free class in the implementation file that holds a Form1 reference. A free class can only reach public members, so whatever it needs from the window had to be public, and the rest probably drifted public with it. Narrowing the interface means solving that access first.

I could make MainWindowSlideshowHost a friend of Form1. But a friend declaration naming a class defined elsewhere is looser than I want. Instead I'll declare a private nested class, Form1::ViewerHost, in the header and define it in the implementation file in place of the old host. A nested class has access to the enclosing class's private members, so it keeps working once the members move. The class stays invisible outside Form1, and createSlideshow only needs its make_unique to name the new type. m_slideshowHost is presumably typed as the SlideshowHost base, so its declaration should not need to change, but I'll confirm that.

The move itself puts the viewer block, the event handlers, switchLayoutMode, Form_Resize, picProgress and savMenu into the private section, ahead of the create* helpers. openLink stays public with its comment, since other code opens links through it. The member initialisers (= nullptr) move along unchanged, so defaults stay as they are. Declaration order of the two fields within the class does change. I'll check that nothing relies on it, such as a constructor initialiser list that would now warn about ordering.

The risk is callers outside Form1. Anything that calls toggleViewerShown, forgetViewer, webbrowser1_OnQuit, switchLayoutMode or Form_Resize from another class, or touches picProgress or savMenu, will stop compiling. I'll search the project for each name. Viewer-side code that reports quit or progress events probably calls the webbrowser handlers or forgetViewer. If so, it must go through openLink or a signal, or be nested too. The public compactMode() may call the now-private Form_Resize internally, which is fine. The ViewerHost body must also only call things that exist on Form1 under the same names, which it should if it is just renamed.

This is a visibility refactor, so the test is mostly that the project builds and behaviour is unchanged. A test should pin down that the slideshow, created through createSlideshow, still gets its link list and drives the viewer the same way through the nested host. The back/forward, hide-viewer and resize toolbar actions should behave as before. A compile check would also confirm that the moved members cannot be reached from outside Form1.